The configuration layer still uses a mix of naming styles for member functions. Some accessors and operations are capitalised, such as the product description, product group, the XML document's save/load/exists and the error message getter. Others already follow the lower camel case used elsewhere, such as setProduktgruppe and inputOppsettListe. Callers cannot guess which spelling a method has, and new code keeps copying the inconsistent forms. The capitalised member names should follow the project's lower camel case convention across the product configuration, XML document, frames and tests. Behaviour stays exactly the same.

The product-setup list calls a handful of capitalised members. save() writes the document through doc.Save. firstIdOf and getProduktListe filter on Produktgruppe() and format lines from Beskrivelse(). initCfgMenu sets the action caption from Beskrivelse(), and findClosestProductID collects Beskrivelse() for matching. Right beside these sit lower camel case calls like inputOppsettListe(), setProduktgruppe and count(), so the class surface is inconsistent. The fix is to rename these members to beskrivelse(), produktgruppe() and save() and to update every caller.

I rename the declarations instead of adding lower-case aliases. Aliases would keep two names alive and leave the inconsistency in place. A plain rename lets the compiler find every stale caller. I leave ID() alone for now, since its capitalisation is an acronym and it isn't part of this pass. The save() body keeps its try/catch, and the EOppsett message text stays the same. Only the method name on doc changes.

The rename reaches well beyond this file. The XML document's Load and Exists become load and exists. SetBeskrivelse becomes setBeskrivelse, and element setters like Setkind and SetdefaultValue get the same treatment. Setkind becomes setKind, and the others should be checked one by one. In the loan list frame, ErrorMsg() becomes errorMsg() and ProduktID() becomes produktID(). That frame also moves its setName include and using declaration from the dlg namespace to widgets, which I need to keep consistent. Every test that reads names, groups or fills products has to follow. I also have to grep for any remaining capitalised uses in other frames and dialogs I haven't touched yet. A leftover call fails to compile, which is the goal.

No behaviour changes, so the tests only need to keep passing under the new names. The ones worth trusting here are the write/read cycle in fillProduct, the delete-question text, the new-product templates and the standard-data validation. Together they exercise the description, the group, the XML load/exists and save end to end.